When I ask for the explanation of an aspect, or look at a transit graph, I can't see exactly when the aspect perfects. The Moon's explanation only gives the fixed hours-per-degree text. A world transit gives its begin and end dates but no instants. The graph draws the curve but doesn't mark the exact passes.

I want each explanation to list, on lines of their own, when the pass enters the orb, when it is exact (or that it isn't exact in this pass) and when it leaves, to the minute. I also want the graph to mark each exact pass so that a right-click on the mark reads back its instant.

Today the GUI tests pin the explanation texts exactly. For a Moon aspect, `AMoonAspectShowsFourHoursForEveryDegreeOfOrb` builds the expected text from `kTextMoonExplanation`, replaces "12" with four times the orb, and compares for equality. For a world transit, the text must end with ".\n\nShow the durations of all current world transits?". Once the instants of the pass are appended, both assertions break. This is intended behaviour, so the tests have to describe the new shape rather than the old one.

For the Moon I keep the old fixed text as the required prefix and only demand that "\nEnters the orb " follows it and that "\nLeaves the orb " appears somewhere. I don't pin the instants themselves, because they depend on the chart. The checks on "12 hours" and "20 hours" per orb stay as they are.

For the world transit the ending loses its leading full stop, since the dates sentence no longer sits directly before the question. I locate the block by searching for ".\nEnters the orb 20" after the dates and cut it at the next blank line. The block must be exactly three lines:
- the entry line must match an ISO minute with a "+00:00" offset, because the World date's zone is GMT;
- the middle line is either "Exact 20…" or "Not exact in this pass", since a pass can enter and leave the orb without perfecting;
- the last line starts with "Leaves the orb 20".

That regular expression is why the test needs `QRegularExpression`. The existing checks that no report is shown, that focus is on `cmdCompute`, and that the cell has no selected text stay untouched.

The graph test needs more thought. `ARightClickReadsBackACurvePointAndNothingOnBlack` currently takes the curve's middle point. Exact passes will now be drawn as marks on the exact column over the curve, and the curve crosses that column exactly where a pass is. A mid-curve point could therefore land on or beside a mark and read back an exact pass instead of a plain distance. I considered just nudging the index. That is fragile, because where the passes fall depends on the data. So I scan the curve and keep a point more than 10 rows from every mark and more than 20 columns from `kGraphExactColumn`. The point becomes a copy, because it is reassigned during the scan. After the existing reading checks I also assert that `exactPass` is false.

Then I add the new path to the same test. It asserts there is at least one mark and that the pixel at the first mark's ring, on the exact column, is painted in the graph's colour. A right-click there must raise a second dialog. `ReadGraphAt` at that spot must report `exactPass` with the mark's day, and the dialog text must equal `GraphReadingText` for that reading. This ties the window to the model instead of duplicating formatting rules in the GUI test.

Other parts of the project have to move with this:
- The explanation builder has to produce the instant lines.
- The graph model needs marks, an `exactPass` reading, and a drawing primitive for the ring.
- The durations report probably grows its exact-times column as well.

Each of those has its own tests at the model level. These GUI tests should only pin the visible outcome: the instant lines with the right zone, the mark drawn in colour at the exact column, a plain curve reading away from it, and the exact reading on it.